The timer can only fire after a countdown, at a clock time, or from a stopwatch. Users want a run that waits until a chosen program ends and then carries out the action. While it waits, the window should show the start time and the time elapsed, not a remaining time that has no meaning.

Right now the main window's UI struct keeps Label7 for the remaining time. Its caption "Verbleibende Zeit:" is made by an anonymous label() call in setupUi, and nothing keeps a pointer to it. A program-end run has no end time, so there is nothing left to count down. The value label will show elapsed time, and then the caption has to change as well. I plan to keep the caption as L_Restzeit with an object name, so TMain can switch it when a wait starts and the caption can be found in tests.

I don't want the two caption strings scattered between setupUi and TMain. I'll put one static restzeitCaption(bool waiting) in TMainUi that both places call. The caption is probably reset to restzeitCaption(false) when the wait ends or is stopped, but that path in TMain still needs a look. A test should check that the caption reads "Verbleibende Zeit:" after setup, "Vergangene Zeit:" once a program-end run starts, and that Label7 shows the elapsed time.